The log panel shows every line the moment it is written. When a batch import logs a row's line and its error details, then decides whether the row stands, readers can see partial or out-of-order output. A group of lines should appear together, only once it is complete.

Today addLog on the panel appends straight away. A top-level line sits flush left, a nested line is indented by three spaces, and each detail gets its own line indented further with a leading dash. The import that saves or refuses each row whole logs a row line such as "2: A01 - Bien" plus its field errors while the row is still in doubt. Nothing lets the caller hold those lines back.

I want a scoped guard on the sink, so the caller cannot forget to release it even when an exception unwinds. An explicit begin and end pair would not give that. Guards can nest, because a helper inside a row may open its own. So lines are kept until the outermost guard ends, and an inner guard closing must not release anything. The test should check three things. The panel text is unchanged while the outer block is open, even after an inner block has closed. The full indented text, with details and the nested line, appears once the outer block ends. Lines logged afterwards still append normally after the released ones.